A file operation run from the FTP side needs more control than it has today. A delete always removes whole folders with everything in them. There is no way to ask for files only and have it fail at a folder. A long copy, move or delete cannot be stopped once it has begun. Nothing reports how many bytes a delete freed, so the caller cannot settle a quota afterwards. Copies and moves of nested folders should also keep working inside the very folders they started in. A same-source-and-target check should only refuse when both names really are one existing entry.

Today `TFileOperation` deletes through `RemoveEntry(Tree, item, entry.Links())`, which takes folders away with their contents and nothing else. The class already carries `MaxBytes` and `CopiedBytes()`, so the copy side can tell the caller what it wrote, probably for the SITE quota. The delete side has no counterpart. Nothing can interrupt `Execute` either. A caller on another thread that wants to cancel has to wait for the whole tree.

I want three knobs. `RemoveFolders` defaults to true so present callers keep their behaviour. A `Stop` pointer to a `const std::atomic<bool>` is owned by the caller and polled by the operation. `RemovedBytes()` counts the bytes of the regular files a delete took away. `removed_` is reset in `Execute` next to `copied_`. `DeleteItems` passes the flag, the stop pointer and `&removed_` down to `RemoveEntry`, so that helper's signature has to grow, and I still need to check its other callers. Stop is checked at the next entry or buffer. A file that is half written when it turns true is left out rather than kept partial. I make Stop a pointer and not an owned atomic so the object stays copyable and the caller decides its lifetime.

The bigger piece is how trees are walked. `CopyItem` reads a folder with `ReadFolder` and the real path of the target. It then recurses per entry with `kBelow`, building a path string for every level and walking it again from the top. `MoveContents` works the same way. That costs a full path walk per entry, and it depends on the names still leading to the same folders. I would rather open source and target once and go down by handle, with a `FolderTreeWalk` and a `FolderTrail`. `OpenBoth` opens the pair and fails with the given reason when the source holds something but the target is no folder. `CopyTree` and `MoveTree` then walk from there, and `kBelow` goes away because nothing below the named items is reached by path any more. A move across file systems cannot rename an entry. `MoveEntryByCopy` makes and enters a folder, or copies and removes a file, and a `copied` vector per depth records which folders were rebuilt so they can be emptied and removed on the way up. Replacing a file found during such a walk only knows its real path, hence `MayReplaceReal` beside `MayReplaceFile`.

The `SamePath` helper in the implementation compares `RealPathForCompare` results even when the target does not exist yet. That can call two different paths equal after resolution. `SameEntry` first stats both and requires the same device and inode, then compares real paths. A missing target can never be the source, and only the very same file or folder triggers the "source and destination are the same" failure or the rename-on-collision path.

Edge cases: an unreadable source folder gives nothing to walk rather than an error. An empty source folder with a bad target still succeeds. Stop can turn true mid-file or mid-folder. A delete with `RemoveFolders` false that meets a folder should fail with the system's reason. `RemovedBytes` must count only regular files, and it must stay meaningful after a partial failure. Links below a named folder are never followed, because entries come from handles.

Tests should cover these. A files-only delete must stop at a folder. A pre-set Stop must leave no partial target file. `RemovedBytes` must equal the summed sizes of the deleted regular files. A cross-device move must merge into an existing folder of the same name. Copying onto a non-existent target whose resolved path matches the source must no longer be refused.